The office hosts accept an environment root that another user made, or whose drive another user made, such as a name someone else created first in the temporary folder. They then read that user's files as if they were the user's own, including a hosts file that can send sign-ins to an address that user chose. Running word, excel or register against such a root should fail with status 1 before anything in it is read or written. The message should name the folder and its owner. Nothing should reach the address the file names, and nothing in the root should change.

Today the `tavo-office` entry point goes straight to the verb. For `register` and `unregister` it checks the argument count and calls `Registration`. The `word` and `excel` paths presumably start the hosts, which load the environment root and read files from it. One of those files is the hosts file under `drive_c/Windows/System32/drivers/etc`. Nothing checks who owns the root before this. If another user made the directory first, for example in the temporary folder, its contents are theirs. A hosts entry there mapping `accounts.tavo.example` to a local port they listen on would receive the user's sign-in.

So the fix belongs at the start of `main`, before any verb does work. For `register`, `unregister`, `word` and `excel` I obtain the environment with `platform::environment::Current()` first. The refusal has to live in that call: it checks ownership and throws a runtime error naming the folder and its owner. The existing `catch` should then turn that into exit status 1 and print the message. I still need to confirm how the catch reports `RuntimeError`, and that `Current()` does the check before it creates or opens anything.

I check folders rather than only the hosts file. Whoever owns a folder can replace any file in it at any time, so checking one file's owner proves little. The check covers the root itself and its drive folder. A user can legitimately point at a drive they did not create only if they own it, so refusing any owner other than the current user is the clear rule.

The message wording matters because the test will match it. A foreign root reads "The environment root <root> belongs to nobody". A foreign drive reads "The folder <drive> of the environment root <root> belongs to nobody", with the owner's name looked up from the uid. This tells the user which folder to fix.

The test needs a second user, so it skips unless it runs as root and `getpwnam("nobody")` gives a non-root uid. For each of two cases, the root and `drive_c`, it does the following:
- makes a fresh directory with `mkdtemp`;
- writes a hosts file pointing the account and web hosts at a `Listener`;
- sets the foreign folder to mode 0755 and chowns it and everything under it to nobody. The mode keeps the case about ownership alone, not about write permission.

It then runs `word`, `excel` and `register` with `libtavowriter.so` against the root. Each run must exit with 1 and contain the expected message.

To pin down "nothing read or written", a helper `Tree` records, for every path under the root, its mode, owner and, for regular files, its bytes. The snapshot before the runs must equal the one after, so any file the hosts create, rewrite or re-permission shows up. The listener must see zero connections across all three runs. Each case removes its root afterwards so the second case starts clean. `unregister` goes through the same gate, but covering three verbs seems enough to show the check comes first. The header comment gains the new kind of hostile file, and the test needs `pwd.h`, `stdlib.h` and `sys/stat.h`.